The number of picture slots in use is tracked in the general application state, apart from the picture records it counts. Link and container counts are kept the same way. Because of this split, the count and the record list can drift apart, and nothing can learn when the count changes. The count of slots in use should live with the records it describes and report its changes. Callers and tests should read it there. For example, adding a picture from the menu should be seen both as the record list growing and as one more slot in use.

The picture-slot tests currently read `state.PictureCount` to find out how many slots are in use. They do this before and after `AddPicture` for each kind of path, after the Ctrl+P command, after `mnuAddPicture` is pointed at a file that no longer exists, and after decoding large and huge images. Yet the slots they check live in `ws.records().pictures`. The count sits on the global state object while the data it describes sits in the workspace records. That mismatch is the problem: two owners for one fact, and no change notification on the count.

I am moving the count so that the records own it, and the tests read it through the fixture's `records` handle. I prefer this to keeping `state.PictureCount` as a mirror that is updated next to the record list. A mirror keeps the drift risk, and it still cannot tell anyone that the in-use count moved. The record list already signals `resized` when it grows. The in-use count needs a matching `changed` signal so that a view can follow it. This is probably the same reason `LinkCount` and `ContainerCount` move alongside it.

The numbers the tests expect must not change. When an add fails, for a directory-like path, a fifo, or the missing `gone.jpg`, the count has to stay exactly where it was. When an add succeeds, the count rises by one, and the new slot is at index `before`, which the loop relies on to look up `pictures[p]`. In the huge-image case the count still reaches 2 even though the decoded picture is null and a message box is raised. A slot is in use whether or not its image could be decoded.

This is not only a rename in this file. Every test that reads `state.PictureCount`, `LinkCount` or `ContainerCount` needs the same switch: the picture menu, reminder editor and drop tests. Any fixture that inherits `state` from more than one base also needs `records` brought into scope. The application code that increments these counts needs a look as well. A test should pin down that adding a picture from the menu emits `resized` once with 1, and also emits the count's change once with 1.